Questions are mishandled in two ways. The question particle is dropped before a question mark only in its "mı" form: "mi", "mu" and "mü" stay, while letters that end an ordinary word, as in "adamı?", are wrongly cut off as though they were the particle. The particle should be dropped only when it stands as a word of its own. Also, a question split into several clauses is recognised only when its terminator is exactly "?". Terminators like "? " or a question mark followed by a line break are missed or come back as a bare "?". The delivered text and its bounds must keep the user's own characters.

Today ParticleMap::dropParticles builds one search string, the "mı" form of kQuestionParticle followed by "?", and replaces every occurrence with "?" wherever it appears. Because all removals are the same length, toSource maps back with a single removedPerMark_ multiplied by the number of earlier marks. This has two faults. It never sees "mi", "mu" or "mü". It also matches the tail of any word ending in "mı", so "adamı?" loses its last two letters and the word analysis gets a stump. A particle joined to its word is really a suffix, and the word analysis should read it there, so the text pass should leave it alone.

I will turn the scan around. I walk over each '?' in the text and ask whether one of the four harmony forms, now listed as kQuestionParticles, ends right before it, and whether that form starts either at the beginning of the text or right after a blank or control character (vrn::isBlankOrControl). Only then is it a free-standing particle, and only then do I drop it. A single search string cannot express that word-boundary condition, and adding more find calls per form would make the matches harder to order. Driving the loop by question marks keeps the output in text order for free.

The forms are all two characters at present, but I don't want toSource to depend on that. So next to marks_ I keep removedUpTo_, the running total of characters taken out up to each mark, and toSource adds the total for the last mark strictly before p. The check q - length < i guards against a particle whose start falls inside text already consumed past an earlier mark, where a later '?' cannot reclaim letters that were already handled. A particle at the very start of the text counts as free-standing. The blank before the particle stays in the output; whatever tidies blanks later is a separate concern.

In translateClauses, the test State.SentenceEnd == "?" misses the running-text terminators that IsQuestionEnd already accepts: any end starting with '?'. Also, QuestionPending is set to a literal "?" and given back as "?", so a "? " or "?\r\n" terminator loses its trailing characters, and the delivered text no longer lines up with the user's bounds. I will switch the test to IsQuestionEnd and store the actual SentenceEnd in QuestionPending before the earlier clause is turned into a statement. Both restore points, the one on the last clause and the one after the loop for an empty last clause, will then give that stored value back. The comment on QuestionPending in the state record needs to describe the full terminator.

Elsewhere, the question-particle clause pass now has to strip a joined particle's code from the last verb or predicate, and it must not add one. The word list has to supply the four forms. IsExclamationEnd is being added alongside IsQuestionEnd. Those pieces are probably already moving with this work, but I still need to look at whether other callers compare SentenceEnd to a bare "?".

Tests should cover several cases. "gəldin mi?" and the other three forms lose the particle. "adamı?" keeps every letter. Two particle questions in one text map back to the right source positions through toSource. A particle at text start is dropped, and a "mi" glued to a preceding word is not. A multi-clause question ending in "? " or "?\r\n" should deliver exactly that terminator on its last clause, with the earlier clauses ending in ".". The empty-last-clause path should restore the stored terminator too.